The shared progress board class that the host simulator uses to post the current group and call manages its file mapping and mapped view by hand. It has its own move constructor, move assignment and destructor, and the map-the-view step is written out twice, once for creating and once for opening. This is the kind of cleanup that nearby process, pipe and thread code is also moving away from. I want the board to own its mapping and view the way the rest of the code owns Windows handles, with no hand-written cleanup. Callers should see the same behaviour: creating, opening, moving, and getting empty strings when no board exists.

Today ProgressBoard keeps a raw HANDLE `mapping_` and a `Board*` `board_`. `Create` and `Open` each build a default board, set `mapping_` from `CreateFileMappingW` or `OpenFileMappingW`, and, if that worked, call `MapViewOfFile` for `sizeof(Board)` into `board_`. Ownership is handled by three special members. The move constructor uses `std::exchange`, the move assignment swaps both fields, and the destructor calls `UnmapViewOfFile` and then `CloseHandle`. It works, but it repeats the pattern that `UniqueHandle` already covers. Other code is moving to owned handles too, such as the pipe and process handles in `RunChildProcess`, the worker thread in `RunGroup`, and the watchdog's thread handle. The obvious fix is a shared alias for null-empty kernel handles closed with `CloseHandle`, so that callers stop spelling out `UniqueHandle<NullEmptyTraits<HANDLE, &CloseHandle>>`. A matching alias for views released with `UnmapViewOfFile` gives the mapped view an owner as well.

So I'll hold `kefo::UniqueKernelHandle mapping_` and `kefo::UniqueMappedView view_`. I'll drop the special members and `<utility>`, and add a private explicit constructor that takes the mapping handle and maps the view when the handle is non-null. That way `Create` and `Open` each shrink to one call, and the mapping code exists in one place. The view is stored as `void*`, so a small `Mapped()` accessor casts it back to `Board*`, and the setters and getters test and use it where they used `board_`.

Member order matters here. `mapping_` is declared before `view_`, so destruction unmaps the view first and then closes the mapping, which is the same order the old destructor used. An empty name in `Open` still yields a default board. If the mapping succeeds but `MapViewOfFile` fails, the board keeps the mapping and `Mapped()` is null, so the calls quietly do nothing, as before. One behaviour does shift. The old move assignment swapped, so the source ended up holding the target's old resources. With defaulted moves the target's old resources are probably released straight away. I still need to confirm that `UniqueHandle` is movable and leaves the source empty, and that it allows `operator bool`-style checks and default construction, since `ProgressBoard() = default` and the defaulted moves depend on that. The header needs the include for `support/UniqueHandle.h`.

A test should create a board under a name, open it by the same name, and check that `SetGroup` and `SetCall` through one are read back by `Group` and `Call` through the other. It should also check that a default-constructed board, a board opened with an empty name, and a moved-from board all return empty strings without crashing.